The trace-process helper that waits for expected output runs a hand-written loop that wakes on a fixed short interval to re-check its condition. It should simply wait for new output up to the time limit and return the same true/false result.

Right now `waitFor` computes a deadline, then loops while the condition is false and the deadline hasn't passed. Each pass does a `wait_until` on `arrived_` capped at 20 ms, and the condition is evaluated once more at the end for the return value. That is `condition_variable::wait_for` with a predicate, written by hand. The cap means it rechecks every 20 ms even when no output has come, which hides whether notifications actually arrive. I want one call: `arrived_.wait_for(lock, limit, predicate)` over `lines_`. It handles spurious wakeups and returns the predicate's final value, so the meaning of true and false stays the same.

The periodic recheck goes away, so I still need to confirm that `readOutput`, or whatever appends to `lines_`, notifies `arrived_` after every append. I also need to confirm that no caller's condition depends on state outside `lines_`, because nothing would wake the wait for that. A test should check two cases: a condition met by later output returns true promptly, and an unmet condition returns false after roughly `limit`.